Shader sources written in Windows editors often begin with a UTF-8 byte order mark and use CRLF line endings. This happens both in the main file and in files it includes. Such files should translate exactly like plain ones. When they contain a genuine mistake, the error should still name the right file and line number, so that people working on Windows get correct, usable diagnostics.

Today zeHlslPrepass hands the incoming text to codeOnly and its scanning logic unchanged. A leading BOM is therefore just three stray bytes at the very start of the source. They probably get in the way of whatever comes first, such as a comment or a directive. My fix strips the BOM once at the top of the prepass, where the raw source enters, rather than teaching every scanner to skip it. Because I remove only the BOM and no newlines, line counting is unaffected. CRLF handling needs a look: I expect the prepass and the downstream compiler to treat \r as whitespace, but the test will confirm that. Includes probably pass through the same prepass; if not, they need the same stripping.

The test covers a pixel shader with a BOM and CRLF endings that pulls in a BOM-prefixed include defining K. It must translate. Then I append a function on a new seventh line that uses an undefined identifier. Translation should fail, and the error must read "win.hlsl(7): error: 'nope'". That pins down that neither the BOM nor \r shifts line numbers or file attribution.